The SDK table lists every entry in the SDK directory, but an entry whose name cannot be represented faithfully, such as one with a byte that is not valid UTF-8, still gets a row. Acting on that row would touch a different path from the entry it claims to be. Such names should be left out. Unusual but valid names, with spaces, newlines or 255 bytes, must still be listed.

Today `buildTableViewData` gets its names from `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, unsorted. `System` is there so that dangling links are counted too. The problem is that QDir hands back names already decoded. A raw name like "MacOSX10.7\xff.sdk" turns into a QString whose encoded form is no longer the original bytes, and nothing downstream can tell. There is no option in the QDir call to reject names that decode lossily, so I will read the directory myself with opendir/readdir and hold a `unique_ptr` with `closedir` as the deleter. For each entry I decode the raw name with `QFile::decodeName` and keep it only if `QFile::encodeName` gives back exactly the same bytes. I skip "." and ".." by hand. Hidden entries and dangling links still come through, because readdir does not care about the entry type. The order stays whatever the directory returns, and the existing version-digit filter runs afterwards as before. If opendir fails, for example on a dangling link or a plain file given as the directory, the list is empty.

A test should create "copy" names with a space, a newline, a `\xff` byte and a 255-byte name. It should check that exactly three rows appear and that only the non-UTF-8 name is missing. It should also check that a catalogue pointed at a dangling link yields no SDKs. The include of QDir becomes QFile, plus dirent.h and memory.